The hex pane always paints its bytes in fixed red, green and blue on a fixed light grey. On a dark desktop it looks wrong, and some users find the colours hard to read. Add a High Contrast choice to the View menu that is remembered between runs, and have the hex colours follow the desktop palette, including when it changes while the program runs. Save and Go to ID should only be enabled when they can do something. Printing the file view should be reachable from the File menu, and dragging files onto the window should work reliably.

Today ConfigureHexEditor sets the hex, address and ASCII columns to a hard-coded 210,210,210 background with fixed dark red, green and blue text. It takes the selection colours from the hex widget's own palette, using Highlight with Base. Nothing recalculates these later, so a light-to-dark theme switch leaves the pane stuck. I want to move all colour setup into a new ApplyHexColours. It asks ChooseHexColours for a scheme based on the window palette and whether High Contrast is checked, and the selection pairs Highlight with HighlightedText. ConfigureHexEditor calls it once. A changeEvent override calls it again on PaletteChange, and the new toggle calls it too.

I prefer one colour function called from those three places over duplicating the setters. changeEvent can fire during construction, before the action exists, so it must check m_highContrastAction for null first. OnViewHighContrast writes the checked state to the settings under kHighContrastSetting, and CreateActions reads it back with a default of false. The action is wired to toggled, not triggered, so setting it from code also repaints the pane.

Command states need a single UpdateCommandStates. The constructor connects it to the list's selectionChanged and to the model's modelReset. Save needs selected rows in an open archive, and Go to ID needs an open archive. Print and Print Preview get members, and they forward to the file view's handlers. I also add a dragMoveEvent override beside dragEnterEvent, probably so the drop stays accepted as the cursor moves. I expose getters for the Save, Go to ID, Print and High Contrast actions and the idle label so tests can reach them. Tests should pin that Save starts disabled and becomes enabled once rows are selected, that Go to ID tracks whether an archive is open, that toggling High Contrast stores the setting and changes the hex colours, and that a palette change reapplies them.